The map picture and the profile picture each define their own private set of size metrics derived from the picture width. The two copies duplicate the same scaling rules and can drift apart. I want one shared definition, so every picture scales its text, margins and spacing identically.

Right now the map picture source carries an anonymous-namespace Metrics struct. It derives text, margin, gap, tick, entry, swatch, the title and text fonts, and the title and line heights from TextSize(width). The profile picture has a near-identical struct that lacks only entry and swatch. Both depend on TextSize and TextFont being public in the shared rendering header. I will move one Metrics into that header, with its constructor in the shared source, and make it the superset that includes entry and swatch. Then TextSize folds into the constructor, and TextFont becomes file-local, since pictures no longer need to build fonts themselves.

Both local structs go away. LegendWidth and the rest of the map code keep using Metrics by the same name, now from the rendering namespace. Any other callers of TextSize or TextFont still need a look, because they will stop compiling. The scaling values must stay exactly as they are. A test should pin down the clamp on text size, to 10 at the low end and 40 at the high end. It should also check that entry is 1.5 times text and swatch is 1.1 times text.